The test sources don't match the project's formatting style. In this file, the standard includes are out of alphabetical order, and one assertion runs past the line-length limit. Other test files have similar drift. The code should be brought into line with the formatter so that running it makes no changes and style noise stays out of real reviews.

In this test file, `<thread>` sits between `<future>` and `<set>` instead of in alphabetical order among the standard headers. The `EXPECT_NE` in `RatiosAreJudgedAgainstTheirTargets` that searches `table.Markdown()` for the "met" row is written on one line, which is longer than the column limit. Other test files drift the same way: they put class braces on their own line, bind pointer stars to the name rather than the type, and wrap or fail to join long calls in a different way from the formatter. Those files get the same treatment.

Everything here is whitespace and ordering only. Moving an include among standard headers doesn't change meaning, and I keep the searched string exactly as it is, only wrapping `std::string::npos` onto a continuation line aligned under the opening argument. I don't hand-tune any line. I accept whatever the formatter produces, so a later formatting run leaves the file unchanged. No new test is needed. The existing suite should build and pass unchanged.